The particle script compiler caches compiled files by the exact path string it is given, so "fire.pu" and "./fire.pu" in the same folder are read and compiled twice and give two separate node lists. When a load is refused over its allowance, whatever that load compiled stays in the cache, so a later load gets stale content and never rereads the file. Parse errors such as "script nested too deeply" also do not say which file they come from. Every spelling of a file should share one cache entry. A refused load should leave nothing cached, and errors should name the file.

Today `PSScriptCompiler::compile(path, first)` looks the path up as a plain string. Writing `fire.pu` and then asking for `dir / "./fire.pu"` misses the cache. It sets `first` to true and returns a second, different node list. The current test pins that split down on purpose: it expects `other != nodes`. This matches how the Sprite3D model cache and the Animation3D cache behave now. All three are being moved to one rule, keyed by the file and not by its spelling, so the script compiler should follow.

The fix is to key the cache on a normalized form of the path, with `.` segments, doubled slashes and `..` folded away. It should not be keyed on the raw string. Normalizing the text is probably enough and avoids touching the filesystem. Resolving symlinks or calling a realpath-style routine would make the key depend on the file existing, and a failed compile should still report cleanly. I still need to check that the helper the other caches use handles relative paths the same way here.

The second problem is refused loads. When `LoadAllowance` refuses a load, for example a draw over the NODES budget inside a `Scope`, the layout is abandoned. Any script compiled during it stays cached. The next load then gets that cached tree even if the file has changed on disk. The allowance tests show a release hook that runs only when the outermost scope closes refused, in nested-first order, and after the load is no longer active. When the compiler inserts a new entry while a load is active, it should register a release that erases that key. Entries compiled outside any load are unaffected, since registering outside a scope is a no-op.

Error messages from `ScriptParser::parse` should carry the source name. The nesting-bound test currently expects "script nested too deeply at line 129 ScriptParser::parse". It will now expect the line to start with "script.pu: ", which is probably the name `compileAndPrint` passes. The unclosed-brace case at line 128 gets the same prefix. I should check any other tests that match parser output, because they will need the prefix too.

The tests should pin down four things. Compiling `./fire.pu` returns the same `nodes` pointer and leaves `first` false. A file compiled inside a `Scope("layout.json")` that is then refused by overdrawing NODES is dropped. To show that, I rewrite `late.pu` to `system later`, compile it through a different spelling, and expect `first` true and the tree "system later{}". That one check covers the forgetting; the `./fire.pu` check covers the shared key. The test name should change from caching by path string to caching by file.